The plug and shaft chooser windows should look and act as designed: a small tool-window caption with a close box only, a fixed size, no icon, no taskbar entry, and no owner. Today they are created as Qt tool windows, and Qt then makes them transient for the whole program, so the window manager ties them to it rather than treating them as free-standing. The choosers should keep their tool-window look while owned by no window. Keyboard users should also be able to step through a chooser's buttons from top to bottom with Tab, and back up with Shift+Tab.

At present `ChooserWindow` is built with `Qt::Tool` plus the customize, title and close-button hints. After `create()` it removes `Qt::WindowSystemMenuHint` from the native window's flags. `expectAsDesigned` checks that `windowType()` is `Qt::Tool`. That flag is the cause of the problem. Qt gives a `Qt::Tool` window the whole program as its transient parent, so the chooser gets an owner even though the design says it has none.

Keeping `Qt::Tool` and fighting the transient parent would mean working against Qt on every show. Instead I make the chooser a plain `Qt::Window` with the same hints. I tell the window manager what it should be through the helpers in `taskbar_view.h`: `offerNoResizing` and `markAsUtilityWindow` once the native window exists, for the fixed size and the small caption, and `keepOffTaskBar` from a new `showEvent`. That last call runs only for shows the program makes itself, not spontaneous ones, so it happens before the window system maps the window. It runs on every such show, because a window manager forgets the request once the window is hidden. Removing the system menu hint stays as it is.

In the view test, `expectAsDesigned` now expects `Qt::Window`. The comment should say why `Qt::Tool` is wrong, and that the hints the window manager receives are checked by the smoke test of the windows' frames, not here.

Changing the window kind could affect keyboard focus, so I want a test that pins down focus behaviour. Each chooser is opened from its part-type button in the main window: `Command1` opens the plug chooser and `Command2` the shaft chooser. The test activates the chooser and waits until it is active. At that point the first button, named `Command1`, must hold the focus. Tab then moves down through `Command1` to `Command4` on the plug chooser, or to `Command3` on the shaft chooser, and wraps from the last button back to the first. Shift+Tab from there walks back up in reverse order. The keys go to the window handle, so they travel the window system's path rather than straight to a widget. Focus is read by object name, with an empty string when nothing has focus, so a lost focus shows up as a readable mismatch. A `SCOPED_TRACE` with the caption tells me which chooser failed. The wrap case matters because a top-level window's focus chain must stay inside the chooser and not leak to another window.